The class that holds our connection to a Dorva keyboard is called MidiController. That name suggests a generic MIDI device rather than our link to one keyboard. Workflows, panels, diagnostics, the simulator and tests all refer to it. It makes the update code in particular read wrongly. The class should carry a name that says what it is, used consistently everywhere, with no change in behaviour.

In the firmware update workflow, the link is held as a reference of the old class type. That type appears in the constructor, in requestContextFor, which fills in the operating system and keyboard details, and in connectionRefusal, which refuses Bluetooth connections. None of that logic needs to change. Only the type name and the include of its header change. The new name, KeyboardLink, matches what the comments already call it: "the keyboard the link holds", "a keyboard link". I'm renaming rather than adding an alias, because a second name for the same class would leave the confusion in place.

Every forward declaration, include and signature has to move together, or the build breaks. That covers the header for this workflow, the Bluetooth update workflow, Diagnostics::reportText, the panel and preset sources, the fuzz target, the simulated rig, Studio's owned link, the tests, and the comments in TransferEngine and updateProgrammingRuns. Any code still naming the old class will fail to compile, so a full build is the check. The existing link and update tests should pass unchanged, because behaviour is identical.